When keeping every copy, the history gets flooded. A program that rewrites the clipboard in a loop fills it with near-duplicates, and the user's own paste or a copy made in the chooser's preview comes back as a new item. Each user copy should appear in the chooser right away. A rapid burst of changes should leave a single item holding its last content. The program's own clipboard content should never be filed.

Today OnClipboardChange only acts when CapturePending is set, which the copy hot key sets. It calls CaptureClipboard, and File-style error wrapping lives inline there. Any other copy is ignored, so keeping every copy needs a new path that can file without flooding. I want to file the first change on a quiet clipboard at once, so the user finds it immediately. Further changes within kQuietMs form a burst, and after quiet returns the burst's last content replaces the first item. I prefer this to simply delaying every capture, which would make the chooser lag. The quiet time is measured as Now() minus the last change, so it holds up when the tick clock wraps.

The port needs CaptureCopy with a name to replace, ClipboardIsOurs, and WakeAfter, backed by a one-shot quiet_ timer. I'll factor the CannotCreateError translation into File so both captures share it. A copy made while the chooser is visible waits until the chooser closes. The hot key's own change ends any burst and cancels the wait with WakeAfter(0). A test should cover a burst across the clock wrap, a copy while the chooser is open, our own paste, and the hot key following a copy.